The fee scale now depends on the day a claim is filed, not on its period. The documentation screenshots still enter a 2010 claim without a filing date, so the window falls back to its default and can show a fee that does not match the worked example. The shots should show the fee as filed then, and the 2022 periods shot a claim filed today.

This program opens the main window, fills in the 2010 worked example (debt 100000, 01.01.2010 to 30.01.2010), calculates, and saves screenshots. Later it reuses the same form for a 2022 calculation by periods. It used to be enough that `feeScaleFor` took the period's end, since a 2010 period picked the old scale. Now the scale follows the filing date, which the window probably defaults to today. The 2010 images would then carry the 2024 fee, which is wrong for that example.

Before the 2010 example I call `form.fileOn(QDate(2010, 2, 1))`. That is the same day the test environment uses as `kWorkedExamplesFiled`, so the images and the tests agree on the fee. The form keeps that date across the later shots, so it has to be reset before the 2022 periods claim. There I pass a null `QDate()`, which probably means "today", as it does for `ClaimRequest`. Setting the date once per block is simpler than setting it per shot. I still need to check that `fileOn` accepts a null date that way. The periods-dialog test pins the fees of its own claim, which ends on 31.10.2022, not those of the 2010 example: 3229,25 when filed in 2010 and 4043,87 when filed on 07.12.2026.